Loading an XML document from a buffer or a file already refuses texts nested too deeply, but it still hands TinyXML any text with a huge number of nodes or a huge number of attributes on one element. Such a text, which can be small on disk, can make a load take a lot of memory or a very long time. Texts like these should fail the same way malformed ones do, before parsing, while every document the system itself writes keeps loading. Callers also want a way to tell what kind of document was loaded.

Right now LoadFromBuffer and LoadFromFile pass the text to OutlineXml with only maxNestingDepth (256). They refuse it when the outline reports tooDeep, and otherwise they parse it. Depth guards the stack, but nothing bounds the other two costs. TinyXML spends a few hundred bytes per node however short the node's text is, so a million empty elements or comments is expensive. It also checks each attribute against all earlier ones of its element, so thousands of attributes take quadratic time. The outline pass already walks the whole text before parsing, so it is the natural place to also count nodes and attributes per element. Putting a separate counter inside ParseText or after parsing would come too late.

I'll replace the single depth constant with one limits value, loadLimits, holding depth 256, attributes 256 and nodes 100,000. OutlineXml takes that value, and both loaders ask the outline whether any limit is exceeded. The values need to stay far above what this system writes. The plug-in state is roughly 740 nodes at most, the global settings about 1,300 and the factory presets about 450. No element of ours carries an attribute except in layout 2, which writes one per value. At 100,000 nodes the worst case is still around 35 MB. The header comment for the loaders should say that such texts fail like malformed ones. I'm also adding GetRootName, which returns the document element's name or null after a failed load.

Tests should pin down both edges of each limit, through a buffer and through a file. That means 256 attributes load and 257 fail, and exactly 100,000 nodes load while 100,001 fail, counting text nodes. They should also show that a million empty elements or comments fail, and that the loaded cases really contain their values.